Every write step makes its journal file afresh, syncs it, and then erases it when the step is done. Making and erasing a file on each step costs the disk far more than writing over one that is already there, and steps are frequent. The journal file should stay beside the tables between steps and be reused, with "no step pending" shown by its contents rather than by the file being absent. Journals left by the current format must still be recovered. A power cut at any point must still leave every step whole or absent, including when the new journal is written over an earlier, longer one.

Today `PlanJournal::create` opens the journal with O_CREAT|O_TRUNC|O_APPEND, sets aside room, appends the "QBW1" head and plan in one write and syncs it. `remove` unlinks the file, and `exists` is just an access check. `readPlan` treats the journal as sound once it reaches a "P n" line whose count matches. That check is enough only because the file was truncated first, so nothing but this step's bytes can be in it. If I keep the file and write over its start, that guarantee is lost. A cut in the middle of the first write could leave the new head and part of the plan sitting in front of the old journal's "P" line and marks, and those would read as a sound plan.

I will therefore make the plan prove itself. There is a new head that carries the boot id and a nonce for this step, made from the realtime clock with the pid mixed in, so that old bytes cannot match the new head. The plan's end line carries `rt::fs::wordSum` over every byte before it, and `readPlan` recomputes that sum at the offset where the line sits. After the end line I write a run of empty lines in the same write, sized from the marks estimate plus a little slack. The first empty line after the plan ends the journal, so anything left over from a longer earlier journal is never read. `readPlan` records where that first empty line is (`next`) and how far the empty lines run (`roomEnd`), so a recovery can go on writing in the same place.

One subtle case is sectors. If the line after the plan's end started a fresh 512-byte sector, a cut could leave that sector holding the old contents, and an old mark line could then appear right after a valid end line. I pad the plan with a space whenever `(plan.size() + 1) % 512 == 0`, and `readPlan` compares the trimmed line, so the padding is harmless. Marks written by `line` stay inside the room as long as there is space for the line plus a terminating empty line. A recovery that restarts many times can run past the room. In that case each line is written with its own trailing newline and synced, so stale bytes can never directly follow it.

I also considered truncating the file before each step instead. But truncation changes the file's size metadata, and that is the cost I am trying to avoid. Writing at offsets means `takeOver` has to open the file O_RDWR without O_APPEND. The class also has to track the write position itself. For a summed journal, a new `goOnAfter(c)` places it from the read-back contents. For an older "QBW1" journal left by an earlier build, it places it at the end of the file via fstat, so those are still recovered as before.

Ending a journal now means writing "QBW0" over its head. That write is not synced, because a complete or unsound journal holds nothing to do. If the write fails, or a fault is injected, the file is unlinked as before. Whether a journal is pending then becomes a question about the head. I expose a function for it and route `exists` through it, since callers and tests that checked for the file's existence would otherwise see a cleared journal as pending. The header comment of `run` and the file's top comment need to say "cleared" instead of "erased".

Tests should assert "no journal pending" rather than "no file" wherever they checked existence, using a helper over a glob for the computation journals. The most important new case is a power cut at every point of a computation whose journal file already holds a cleared journal of a different plan with a different length. That case exercises the sum, the nonce, and the empty-line terminator against real stale bytes.